Setting a field's text while a page is being created currently changes the in-memory theme document. The file on disk stays as it was, but the document ends up holding a value the user never chose. Creating a page should store nothing: the document should keep its value (for example "frame.png" for the frame image), the disk should stay untouched, and the saved indicator should stay hidden. The "page is being created" state must also always be cleared afterwards, even when a page cannot be created.

Right now a bare global, PageCreating, is set around page creation. The test page proc records it in WM_INITDIALOG and then sets IDC_GLOBAL_FRAME_IMAGE to g_initText. CreatingAPageWritesNothing accepts that this text reaches ThemeDocument as "changed.png" and checks that Disk() and the saved note are unchanged. So the flag only keeps the write off the disk. The change notification raised by filling still commits into the document, and that leaves a stale value to be saved later. A raw bool can also be left set if creation bails out.

I'll replace the bool with a scoped fill guard that callers hold while filling, and a PageFilling() query that the framework checks before committing. The framework test's CreatePage already holds a PageFillGuard around CreateDialogParamW. The pack dialog does the same: it fills name and version under the guard, ignores WM_COMMAND while PageFilling() is true, and then stores explicitly. The main window's page creation probably needs the same guard, and I still need to check that.

In this file, the tests should read PageFilling() instead of PageCreating. Inside WM_INITDIALOG the guard must read true, and once Open() returns it must read false. The document has to stay at "frame.png", the disk bytes must be unchanged, and IDC_SAVED_NOTE must be hidden. The failed-creation test, where PageTable[4].window stays null, still has to show the guard cleared afterwards.